The checks for whether a minute's buy and sell data files are present do not agree across the program. Some count a symbolic link or a folder under the file's name as present, and one follows links. A symbolic link, a folder or any other non-regular entry under a data file's name should count as missing everywhere. Then it gets requested and replaced, rather than being loaded or skipped.

Here, newMinuteToReload uses a local fileExists helper built on QFileInfo. It requires exists() and !isDir(). QFileInfo follows symbolic links, so a link to a regular file passes, while a dangling link fails because its target does not exist. Other places in the program test the same thing in their own ways. Some use plain QFileInfo::exists, which also accepts folders. Others use the exists-and-not-dir pair. So the reload trigger, the requesters and the loaders can each disagree about one entry.

I'll put a single lstat-based check, isDataFile, in the data folder module and call it from every site, including the file sweep. That way a link is never followed. It's better than patching each QFileInfo use with isSymLink, which would still leave separate definitions that can drift apart.

The local helper and the QFileInfo include go away here. The reload still needs both the buy and the sell file before it returns the key.

A test should cover these cases. A link to a valid file does not trigger a reload, and neither does a folder named like a data file. A dangling link does not trigger one either. Regular files for both sides do.